The LSF trainer does not see the stream the encoder actually codes. It treats every analysed frame as a speech frame of the rate being trained. The encoder, once it makes its activity decision, codes background-noise frames with the small noise quantiser on the full-rate first stage and skips digital silence. The trainer's predictor memory therefore drifts from the decoder's, and the books are tuned and scored on frames and histories that never occur.

I want a training pass with the committed books to reproduce exactly what the encoder does with them: the same frame types, the same quantised LSF sets and the same spectral distortion. Only then are trained books and their measured gains trustworthy.

Today the tests build training frames by analysing the PCM. Each frame carries its unquantised LSF set and an activity flag, and the old frames test checks that these LSFs match the encoder's `UnquantisedLsf()[3]` and that the flag matches the 400 × 160 energy threshold. The encoder in that test is driven with its fourth `EncodeFrame` argument at 0, which probably leaves the activity decision off, so every frame is coded as speech of the rate and the comparison never meets noise or silence.

`RunPass` quantises every frame as the rate's speech type, with that rate's view and decoder state. With the activity decision on, the real encoder does something else. Silence frames never touch the quantiser state. Noise frames go through the noise quantiser on the full-rate first stage and then feed their decoded vectors into the prediction history. A pass that ignores this carries a different history into the next speech frame, so its words, distortions and centroid targets are all slightly off from what the decoder reconstructs.

I'll have the frames come from the encoder itself, with a new `EncodeLsfFrames` that records the frame type the encoder chose for each frame. I won't re-derive activity inside the trainer: copying the decision risks drifting from it, and the whole point is agreement with the codec. `RunPass` then handles each type. It skips silence, and it also skips speech frames whose type is not the rate being trained. Noise frames are quantised with `FrameType::kNoise` on a noise view of the first stage, and everything else is quantised as before. When full-rate books are trained, that first stage is the candidate `books.stage1`. Half-rate books don't own it, so `LsfTrainingSet` gains a `noiseStage1` holding the already-trained full-rate first stage.

Some edge cases need care. Noise frames still update the state but stay out of the distortion summary, so `MeasureBooks` scores only the active speech frames of `type`. Noise choices shape the full-rate first stage only; for half-rate training they must not reach the update at all. Since choices can now mix types, `FrameChoice` records its own type. `UpdateBooks` then computes the second stage, and `Fields` decodes the word, with that frame's type rather than the rate's. The predictor weights used to build each target must also come from the view the frame was actually quantised with.

The remaining tests have to follow. They switch to the encoder-derived frames, and the determinism test sets `noiseStage1` from the provisional full-rate first stage. For a full-rate set that field is ignored because the candidate stage is used, but setting it keeps the sets uniform. The determinism test also runs on a clip where the sample is joined with a stretch of low noise and one of digital silence, so every frame type really occurs.

The key test is the replacement frames test. It encodes the mixed clip, with the fourth argument now 1, at each rate and checks that there are more than 10 frames each of the rate's speech type, noise and silence. It runs `MeasureBooks` with the committed books. It then replays the encoder and accumulates the distortion between `UnquantisedLsf()[3]` and `QuantiserState().decoded` over frames of the rate's type that pass the energy threshold. Frame counts must be equal, the means must agree exactly via `EXPECT_DOUBLE_EQ`, and there must be more than 100 measured frames. Exact agreement is what proves the trainer's history matches the decoder's across type changes.